The source is wrapped at a narrower width than the project's formatting now calls for. Short calls are split across lines, and trailing lambdas are pushed far to the right. Running the formatter therefore produces churn. The code should match the formatter's current output so that later changes show only real edits.

In runQuorixMode, the engine->init call is split over two lines even though it fits within the wider limit. The serveEngine<QuorixServ> call passes its console-loop lambda as the last argument, and that lambda's body is aligned under the opening parenthesis, deep to the right. Most of the other files share the same pattern: call arguments broken early, lambdas hanging off an aligned column, single-statement functions spread over three lines. This probably means the code was formatted with an older, narrower column setting. I will reformat by running the project's formatter rather than adjusting lines by hand, so every file ends up consistent.

After reformatting, the init call sits on one line. The trailing lambda opens on the serveEngine line, and its body is indented one step from the statement. Nothing else changes: the same printf of "startQuorix", the same runConsoleLoop call, and the same capture of service. No new tests are needed. The useful check is that running the formatter again leaves the code unchanged and that the build and existing tests still pass.